The flashing "* Thinking *" banner that the computer opponent shows before its move is defined privately inside this one game module. Other parts of the game that need the same pause-and-banner effect cannot reuse it without copying it. I want one shared definition so every place shows exactly the same banner and pause.

Right now this file has a local ShowThinkingBanner. It builds the line from a cyan bold prefix, 22 spaces and "* ". Each letter of "Thinking" gets its own blinking colour code from kLetterColours, followed by " *" and a reset to plain cyan. It sends this with DoorWrite, then one DoorWriteLn, then Delay(2000), then two more DoorWriteLn calls. Because the function sits in an anonymous local scope next to helpers like Trunc and SortByWeight, nothing else can call it. Copying it elsewhere would let the colours or timing drift apart.

I'll move the function unchanged into a common game header and include it here. The callers in this file then need no edits, as long as the name and signature stay the same. The order of output matters: the pause must come after the banner line and its first line break, but before the two blank lines. The existing test checks the output and the pause, but not their order. It expects the output to start with the banner plus three CRLFs, and the first sleep to be 2000. I'm moving the expected string into a shared test helper so other tests can assert the same banner. It still needs a look whether any other module has its own copy that should switch over.